Screen-reader users need every control in the main window to be read out with a name, in English and in German. Today some controls that take the focus reach the accessibility bridge with no name at all. These include the parts of composite controls, such as the text box inside an editable list or the list inside a drop-down, and the synonym popup's bare marks like "<" and ">". Users with a dark colour scheme also need every caption on the window to stand out clearly from its background. Both should be held in place by the window tests so they do not regress.

The naming pass gives a widget an accessible name from what is given for it, and otherwise from its tool tip. A widget with neither stays nameless. That covers too little. A composite control such as a combo box or an editable list owns child widgets that take the focus themselves: the line edit inside, the popup list. Those children have no tool tip of their own, so the screen reader lands on them and says nothing. The synonym popup is the other gap. Its previous and next buttons show only "<" and ">", and the word field, the part-of-speech tabs and the synonym list have no readable caption.

For the children of composite controls, I let a nameless widget borrow the accessible name of the nearest ancestor that has one. The walk stops at the root, so a part never takes on the window's own name. The alternative is to name each inner widget by hand at every construction site. That is brittle, and it would miss controls that are added later. Borrowing from the parent matches what a user hears for the control as a whole. For the synonym popup, the marks carry no meaning that any fallback could recover, so the names go on explicitly: "Word", "Part of speech", "Synonyms", "Previous word" and "Next word".

The test should check what the bridge actually exports, not just the widget property. It walks every child widget of the main window. It skips widgets whose focus policy is Qt::NoFocus and widgets whose top-level window is hidden. For each remaining widget it asks QAccessible::queryAccessibleInterface for the name and requires it to be non-empty after trimming. On failure it reports the class name and the spec id. It runs once in English and once in German, with Auto mode set, because that mode probably shows the most controls. It also requires at least 25 checked controls, so the loop cannot pass by silently checking nothing.

For contrast, the window helpers gain a function that takes the most common colour in an image as its background. It then returns the highest WCAG contrast ratio between that colour and any other colour in the image. The test sets a dark palette and opens the window at 1100 by 720 in Auto mode. It grabs the window, then restores the light palette before asserting anything, so a failure cannot leak the dark palette into later tests. Each visible, non-empty QLabel must reach at least 4.5 within its own rectangle. At least six labels must be checked.

One edge case is a label whose text is drawn in an antialiased colour close to the background. The measure uses the colour that stands out most, not the average, so the antialiasing does not drag the ratio down. A second edge case is a window that hasn't been laid out yet. The explicit resize before the grab covers that.